When a live picture is zoomed out and scrolled, the extension lines of a measurement (for example a four points angle) stop short of the visible edge, although on a saved picture they run all the way across. Live drawing should cover the whole visible part at any zoom and scroll. The live-versus-picture comparison test also keeps its own private list of tool clicks and its own label and workbook comparison rules. Other tests need the same clicks and the same definition of "matches", so that knowledge should be shared rather than copied.

In drawVideoShapes the extent the extension lines may reach, `across`, is the device width and height divided by the zoom, with the scroll offset added afterwards. The painter is translated by `-scrollOffset`, so the offset is in view pixels, but here it is added to frame pixels without being divided by the zoom. Below zoom 1 the far edge comes out too small. At zoom 0.5 with the view scrolled 100 pixels, the visible part reaches frame x (width + 100) / 0.5, while the old sum gives width / 0.5 + 100, so the line ends before the edge. The fix is to add the offset to the shown size first, then divide by the zoom and round up with std::ceil (which needs <cmath>). Rounding up keeps a fractional zoom from leaving the last view pixel uncovered.

A regression test should pin this down with a four points angle record at zoom 0.5, scrolled by (100, 40), with only its first flag set. It checks red pixels along picture y 100 at view x 1, 120 and 199, and along picture x 500 at view y 0, 100 and 149. The pixels at the far edges are the ones the old sum misses, and the near ones make sure the lines are there at all.

The test file I am editing compares live records with picture shapes for every tool. Right now it defines ToolClicks and everyTool locally, plus `texts` for label rows and `cells` for workbook cells. It builds the live labels by calling labelRows on readingsOf the record's measured values, and it handles the workbook with inline special cases. For ToolTCircle, a slot produces no workbook row, so it only checks that the live rows are empty. For ToolFAngle, it compares only ColAngle, because a slot keeps three decimals there. Every other tool needs exactly one row on each side and identical cells.

The click list and these rules describe what it means for a live shape to match a saved one, and another test probably needs them too. Rather than copy them, I move them into a shared header, same_clicks.h, under a testing_support namespace. It holds everyTool, ToolClicks, labelTexts (the old `texts`), recordLabels (the labelRows call on a record), and workbookDifference. workbookDifference takes the tool and both row lists and returns a QString that is empty when they agree, so the test reads QVERIFY2(difference.isEmpty(), ...) and still shows a useful message when it fails. It probably keeps the circle-to-circle and four-points-angle exceptions behind the tool argument, so I drop the comment about circle to circle here. The arc sweep test switches from `texts` to labelTexts without other changes.

A helper that returns a message is a better fit than one that asserts with QCOMPARE internally. QCOMPARE returns from the function it is written in, so a failure inside a helper would not stop the calling slot. Returning a string keeps control in the test. The Zoom struct and onScreen stay local, because they describe view rounding that only this test needs.

Before finishing I should check that the helper reproduces the old rules exactly. That means an empty live list for ToolTCircle, only the angle column for ToolFAngle, and row counts of one elsewhere. Otherwise the shared version would quietly loosen the comparison.